The result texts that MainProgramResultText returns, and the "not available in this build" messages, are passed to the translator at runtime. The string extraction tool never sees them, though, so they stay missing from the translation catalogs and always show in English. They should be picked up and offered for translation.

MainProgramResultText picks a plain C string literal per exit code, with "Unexpected error" as the default, and then calls TrL on it at the end, appending an exclamation mark. Because the literal is assigned to a const char* in one place and translated in another, the extractor has no call to anchor on, and the messages never reach the catalog. The launcher's NotAvailable messages have the same problem. I want to keep the lookup where it is and only mark the literals so extraction finds them, using the no-op N_ marker from base/Translate.h. That means adding the include in this file and in the launcher texts file.

Wrapping each case in TrL directly would also work, but it would change the switch to hold QStrings and scatter the translation calls. Marking keeps the switch as is. I still need to confirm that N_ expands to the bare literal and that the extractor's keyword list includes it.

A test should check two things: that the extracted template now contains these strings, and that MainProgramResultText still returns the English text followed by "!" when no translation is loaded.